Key pushes go missing in two situations. When a key is pressed and released between two polls, the poll never sees it held, so the push is lost. When a key is held while a message box comes up, its release never reaches the keyboard, so the key stays held and can never push again. Quick taps should count as pushes. Keys held when a modal box appears should read as up until they are pressed again, just as they do after the program loses focus.

Today the window hook writes key state into m_live: a fresh WM_KEYDOWN (not an auto-repeat) sets 0x80, a key-up clears it, and WM_ACTIVATEAPP with wParam 0 wipes everything. Update flips the buffers and copies m_live into Current(). IsKeyPush asks for Current held and Previous not held. If a press and its release are both pumped before one Update, m_live is already 0 when it is copied, so the tap vanishes. A message box takes the key-up for itself, and we only get WM_CANCELMODE, which the hook ignores. The key stays 0x80 in m_live, Previous stays held on every later poll, and IsKeyPush never fires for it again.

I'll keep a second array, m_pressed, that records fresh presses since the last poll. Update ORs it into Current, so a tap reads as held for one poll. Update also copies it into m_pushed and then clears it. IsKeyPush then accepts a key that is held now and either was up before or was newly pressed before this poll. That second case is the key whose release got lost: a new down message proves it was pressed again. Auto-repeats must not set m_pressed, or a held key would push on every repeat, so the kPreviouslyDown test keeps guarding both arrays.

For WM_CANCELMODE I'll clear m_live and m_pressed, the same as for deactivation. WM_ACTIVATEAPP still needs wParam == 0, but WM_CANCELMODE clears unconditionally. The header comment and the two new members go in the class declaration. Tests should pin down four things. A down and up inside one pump give a push and a held reading for exactly one poll. A key held across WM_CANCELMODE reads up afterward. A key whose up was lost pushes again on its next fresh down. Auto-repeat never pushes.